Saving an image as PNG currently compresses the whole file into memory before writing any of it. That memory is sized for the worst case, so a camera-sized photo briefly needs a second, larger copy of itself. PNG saves should go straight to the file instead. Everything else about save must stay as it is: both writing modes keep every pixel, the file is replaced in place, an empty or malformed image is an image error, a missing folder is an image error, and a failed save leaves nothing behind in the directory. JPEG saving does not change.

Today `save` checks the extension and then calls either `encode_jpeg` or `encode_png` to get a byte vector. It passes those bytes to `write_replacing`. That function opens a uniquely named temporary file beside the target with `O_EXCL`, writes the bytes with `write_all`, closes the file and renames it into place. For PNG, `encode_png_pixels` allocates `PNG_IMAGE_PNG_SIZE_MAX(png)`. The comment explains why: it compresses once into worst-case room rather than compressing twice to learn the exact size. That trade-off is fine for the in-memory API, but for a file it means holding a buffer larger than the raw pixels for no reason.

libpng's simplified API can write to a `FILE*` through `png_image_write_to_stdio`, so the PNG path can stream. I don't want to move to the low-level API with custom write callbacks. That means much more code just to avoid stdio. Passing a `FILE*` into `write_replacing` doesn't fit either, because JPEG still writes raw bytes to a descriptor. Instead, `write_replacing` will take a callback that receives the open fd and returns a `Status`. The temp-name, close, rename and failure handling all stay in one place. JPEG passes a lambda around `write_all` on its encoded bytes, and PNG passes one that streams.

The stream needs care with descriptor ownership. `write_replacing` holds the fd in an `Fd` and closes it itself, so `fdopen` on that fd directly would close it twice once I `fclose`. So I `dup` it first and give the duplicate to `fdopen`. If `dup` fails I report the errno. If `fdopen` fails I capture errno before closing the duplicate. After writing I always `fclose`, even when encoding failed, so the stream never leaks. An encoding failure is reported as an image error carrying `png.message`, and takes priority over a close failure. A close failure is reported from errno, which may mean a buffered flush hit a full disk.

Both paths must build the same `png_image`, so I'll pull the header setup (version, size, format from the channel count, the `PNG_IMAGE_FLAG_FAST` flag) into one helper. The empty and malformed checks also move into a shared helper that `encode_png` and `save` both call. This matters for ordering. `save` must reject a bad image before `write_replacing` creates any temporary file; otherwise an empty image could briefly leave a stray file or reach libpng with no pixels. I also need `<cstdio>` and `<functional>`.

On a missing folder, the temp `open` fails before the callback runs. So the PNG path reports whatever `file_error` already produces for that case. The expectation that this is an image error, as it is for JPEG, should hold, but a test should confirm it. Whether a failed write also leaves no temp file depends on the cleanup `write_replacing` already does after a failed write or rename. That has to keep covering failures coming from the callback, and I'll check it still does.

The tests should save the same image as PNG in default and `PngWriting::Fast` modes, decode both files back, and compare pixels exactly. The directory entry count goes up by one for the extra file, which also shows no temporaries are left. In the failure test, an empty `Image` saved to a `.png` and a gradient saved into a missing folder should both fail with `Kind::Image`, and the directory should stay empty.